Today a scan or an import cannot be undone. The history records each as a barrier that undo refuses to pass, so after scanning a folder a user can neither take the scan back nor reach any edit made before it. A whole scan or import should be one step that undo and redo handle like any other edit, with its individual batches not appearing as separate steps. Verification's corrections may stay a barrier. Such steps can be large, so the history file must stay bounded in bytes as well as in step count.

Right now `historyrecord` runs once per finished intent. For undoable kinds it images the records. For anything else, including every batch of a scan or import, it records the operation name as a barrier and folds repeated batches of the same operation into one. Then it trims to `kHistorySteps` and saves. `HistoryStep::undoable()` knows only the small edits. A scan therefore always ends the undoable past. The code that gathers a whole scan into a step is planned for the whole-step code and the kept-aside appended records for the undo-tail code. This file has to accept such a step and stay consistent with it.

While a whole step is being gathered, the per-batch intents must not reach the history, or they would add barriers beside the real step. I will add a gathering flag that the scan driver sets, and `historyrecord` will return at once while it is on. The gatherer then hands over the finished step through a new `historyadd`, together with the table state it began from. It cannot rely on `before_`, because each batch's `historybegin` overwrites it. `readrecord` leaves the anonymous namespace so the gatherer can image overwritten records the same way.

Both entry points need the same preamble and the same tail, so I am factoring them out. `continued(from)` loads the history. For every undone step, from `position` to the end, it calls `DB_DropTail(place)`, because a new edit discards those steps and any appended records kept aside for them. It returns an empty history when the tables do not match `from`; otherwise it cuts the history back to `position`. I drop the tails before the state check so a mismatched history also releases them. `store` does the trimming and saving that `historyrecord` did inline. It walks from the newest step and stops at `kHistorySteps`, or once the running byte total passes `kHistoryBytes`, but always keeps at least one step so a single large scan survives. Tails only exist for undone steps, and `store` leaves none behind, so trimming old steps from the front needs no tail cleanup.

A step counts as `whole()` when its operation is "scan" or "import" and its before-state carries counts. A scan recorded as a barrier, for example one that was too big for `kStepBytes`, has no counts there and stays a barrier. `undoable()` returns `whole()` in place of false, so a whole step is undoable. The existing repeat-folding of barriers then applies only to verification, or to a scan made outside a whole step, and I will update its comments to say so.

`foldmark` merges a mark into the last undoable step by re-reading that step's after-state. For a whole step this would be wrong, because its after-state deliberately leaves out the appended records. So a mark must never fold into a whole step, and I make `foldmark` refuse when `last.whole()`.

Tests should pin down several things. A scan followed by undo gives back the previous counts and overwritten records, and redo restores the scan, including the appended records kept aside. A new edit made after undoing a scan drops that kept tail. Batches recorded while gathering leave no barrier. A mark right after a scan becomes its own step. Trimming by bytes keeps at least the newest step. A scan that fell back to a barrier still blocks undo past it.